Reading raw records from a JSON source without `at` is slower than it needs to be. Today each element found by the strict cutter is checked again by the parser. Raw JSON records should be found and checked at the validator's speed. Raw JSONL lines should keep working as they do today.

Right now the RecordStream constructor builds a PointerCutter only when `options_.at` is set. In every other case the records come from the strict record cutter. With `raw` set, each record the cutter finds is then checked by the parser, using a sink that builds nothing. For a JSON document that checking costs more than letting the streaming validator find and validate the elements in one pass. So I want raw JSON without a pointer to go through the PointerCutter too, with a null pointer so the top-level rule applies. The `&*options_.at` versus nullptr choice already handles that case.

JSONL is the exception. Every line is its own document, and setting up a validator per line would cost more than it saves, so raw JSONL stays on the strict cutter with the parser check. The condition therefore becomes `at`, or raw not `RawMode::none` and the format not `io::Format::jsonl`. The file's header comment has to say the same thing.

Tests should check that raw JSON records, both True and "compact", come out the same as before. They should also check that invalid elements still raise an error, or are skipped and counted under errors="skip". Raw JSONL behaviour should not change.